Loading and saving the catalogue data file today goes through a temporary file that is written, closed and then reopened by its fixed name. Between those steps the name can be taken or changed by something else. The document should be writable to a file the caller already has open and keeps open, with errors still naming the file.

Right now TXMLDocument::SaveToFile does everything itself. It drops the prototypes element, opens path with fopen "wb", gives it a 256 KiB buffer (1 << 18) and writes through TFileXmlWriter. It then flushes, closes, and reports the first errno as CannotWriteFileError(path, ...). The session uses it to write the temporary file by name, then reopens that name for reading and deflating. To let the session keep one open stream for the whole round trip, I'm splitting the write out into SaveToStream(FILE*, name). It does the prototype removal, the write and the fflush, but it does not close the stream. The name only appears in messages. SaveToFile becomes a wrapper that opens the file, calls SaveToStream, closes the file if SaveToStream throws, and otherwise reports a failed fclose as CannotWriteFileError.

One subtle point: before, a close error was recorded only when nothing had failed earlier. Now a write or flush error is thrown from inside the stream call before fclose runs, so the first error still wins. The header needs <cstdio> and the new declaration. LoadOrlentaData gets a matching stream overload. Tests should check that a failed save names the file and that the stream stays open after a save.